Labels across the suite hand their text to QLabel as it is, and QLabel guesses whether that text is markup. So a name typed as "<b>Bob</b>", a file name, or a system message with angle brackets can turn bold or lose characters instead of reading exactly as written. Tooltips that carry such text have the same problem. Every label and tooltip that shows ordinary text should show it exactly as it stands. The program's own deliberate markup should still work where it is meant.

Today the strength gauge builds its caption, dial figures, value and unit as bare QLabels. The chart note, screen titles, sheet labels, picture boxes and the objective screens' labels do the same. A bare QLabel starts in Qt::AutoText, so any text that Qt::mightBeRichText accepts is drawn as HTML. The suite's Label subclass currently just inherits QLabel's constructors and adds only a setText that emits the changed() signal, so it has the same guessing behaviour. SetFittedText also passes the full text to setToolTip, and Qt interprets tooltips the same way.

I want the rule in one place. I'll make the suite's Label constructors set Qt::PlainText. The text-taking constructor should call QLabel::setText, so building a label doesn't emit changed(). Then each of these sites creates a ui::Label, which means including platform/ui/controls.h where it's missing. DataControl's caption gets the same treatment. Calling setTextFormat at every site would also work, but it is easy to forget on the next label. A label that really shows program markup opts in with setTextFormat(Qt::RichText) where it is made, and I'll note that in the header.

Tooltips have no plain-text mode. I'll add setPlainToolTip: when the text might be rich, it wraps it with Qt::convertFromPlainText using WhiteSpaceNormal; otherwise it passes the text as is. An empty string still clears the tooltip. SetFittedText uses it.

Tests should check that a label given "<b>Bob</b>" returns the same text and keeps textFormat PlainText. They should check that constructing a label with text does not emit changed(), and that the tooltip for markup-like text shows as literal text when the label can't fit it.